Suggestions and Find cover only hills and places. A walker can't look up a tarn, car park, bothy, pass, waterfall, hostel or station from the landmark table by name, even misspelt, and see it marked on the map the way a found hill or place is.

Today ResultItem can name only a record of g_Hills or g_Places, through a kind of None, Hill or Place and an index into one of those arrays. Landmarks come from a table loaded from the data folder rather than a built-in array. So a results line or suggestion has no way to point at one, and the map layer has nothing to draw or label. I'm adding a Landmark kind. The index holds the landmark's number in its table, and a pointer to the const Landmark record itself lets HillLayer read its easting, northing and name directly, with no global to look it up in. The table outlives every item that names it, so a raw pointer is enough. Because the new enumerator shadows the struct name inside ResultItem, the member spells the type as ::Landmark, with a forward declaration at file scope.

Equality still compares only kind and index, so two landmark items with the same number are equal. That looks fine as long as one table is in use, but it probably deserves a look. Elsewhere, LabelKey needs its own value for landmarks, ItemsInView should place a found landmark, label drawing must avoid indexing g_Hills or g_Places for one, and SuggestionIndex will be built from loaded landmarks. Tests should check that landmark misspellings come first and that landmarks rank after hills and places among equal matches.